On the on-screen barogram, each waypoint's place name is written upward along its time line in green. When waypoints fall at the same moment or only seconds apart, such as take-off and start or goal and landing, their place names are drawn on top of each other. The waypoint labels also pile up, because they are only spread apart when printing. The screen view should show each place once, with no overlapping labels or place names, the same way the printed graph already stays readable.

In DrawGraph, for the altitude kind, I build a labelBoxT for each baro waypoint. Right now SeparateLabels runs only when look.Printing() is true, so on screen the label boxes stay wherever they were first placed. Separately, in the non-printing branch, every point gets its place drawn with DrawRotatedText at w.At.X - th / 2, running up from r.Bottom - 2. Two points with equal or nearly equal X therefore print two identical or overlapping vertical strings.

I'll run SeparateLabels in both modes with the same spacing, std::max(half, gap). Only the font weight and the labels' starting height will still depend on printing, and I'll reword the comment to match. For the place texts I'll track the X of the last place I drew. A new one is drawn only if its line is at least a line height (th) away from that one. The tracker starts at std::numeric_limits<int>::min() / 2, so the first point is always drawn, and halving it keeps std::abs of the difference from overflowing. The skip takes away information whenever points stand within a line height of each other, and those points probably share a place anyway, which is the case the comment describes. Trying to shift rotated text sideways would move it off its time line, so I'd rather leave the duplicate out.

The test builds five waypoints: take-off and start at indices 10 and 11 with the same place, a turnpoint at 50, and goal and landing both at 91 with the same place. It draws to a 700×260 bitmap with a place callback. It expects exactly three "Place " strings, and it expects TextFaults over all the drawn texts to report nothing, which covers the separated labels as well.